Evidence videos do not show reliably. When a proctor opens a video card in its full screen view, the second view stays blank, because both try to draw the same player. Even a single card can come up black: the player starts loading the file before anything is ready to draw it. When drawing cannot be set up at all, the player is never told, so the card waits forever instead of reporting an error. The card and its full screen view should both show the video, and a drawing failure should appear as a clear error.

Right now each MpvRenderer, one per MpvVideoItem, owns a raw mpv_render_context. In synchronize() it picks up the player's handle and frame signal. On the first render() it calls create(), which makes the context and registers mpv's update callback, then draws into the item's framebuffer object. release() frees the context whenever the handle changes or the renderer is destroyed. If mpv_render_context_create fails, create() quietly drops the handle and returns false. Nothing leaves the render thread, so the player never learns that its video cannot be drawn.

This breaks in two ways. First, mpv allows only one render context per decoder. When the card and its full screen view both show one player, the second renderer's create fails and that view goes blank. Second, mpv only draws video into a context that exists before the file loads. MpvPlayer::open currently issues loadfile at once, so the context made on the first render() is often too late.

My fix is to make one drawing context per decoder and share it between the items. I'll turn the context into its own class, MpvRenderContext. It holds the mpv_render_context, a shared_ptr to the handle so the decoder outlives the context, and the frame signal that the update callback points at. The destructor frees the context. The natural home for the shared reference is MpvFrameSignal, because the player and every item already share it. I'll keep it there as a weak_ptr, so the context dies with the last renderer that holds it. That happens on the render thread, when the renderer is destroyed or switches handles. A map keyed by handle would work too, but it adds global state for no gain. Moving ownership into the player won't work, because the context has to be made and freed with the scene's OpenGL context current. The header comment says the weak_ptr is touched only on the scene's render thread. I still need to check that the full screen view really draws in the same scene and GL context as the card. If it doesn't, sharing one context is wrong.

In the renderer, attach() first tries the weak_ptr. It reuses the context only if its handle equals the renderer's handle, so a context left over from a decoder that was reopened is never drawn through. Otherwise it creates a new one, stores it, and emits renderContextReady. On failure it drops the handle so it doesn't retry every frame, and it emits renderContextFailed. These signals are emitted from the render thread to a player on the UI thread, so they should arrive queued.

The player side has to change with this. open() stores the path in _pendingFile and emits stateChanged so the item notices the new decoder. With Null output it loads straight away. Otherwise it waits: ready calls loadPendingFile and failure calls failRendering. Both check whether anything is still pending, so a second ready from another item, or a ready after dispose(), does nothing. dispose() clears the pending file. EvidenceVideo must emit stateChanged as soon as the player exists, so the surface enters the scene before anything waits on it. The stub player needs empty versions of the two new methods.

Tests should cover these cases:
- Two items showing one player both draw, and only one context is made.
- No loadfile is issued before the context is ready, with Null output still loading at once.
- A failed create reaches the opened callback as an error.
- Reopening gives a new handle, and the old context is not reused.
- A second ready signal does not load the file twice.